When no browser can be started, clicking the FAQ, user guide or registration buttons, or the banner's link, in the main dialog does nothing visible. The user gets no feedback and no way to reach the page. Instead, a message captioned "Tavelo Desktop" should appear, ending with the page's address, and the user should be able to select that address and copy it by hand.

Today the banner click calls OpenHyperlink with the banner string and discards the result with a void cast. The three help buttons go through OpenHelpPage with only the shell, so nothing knows which window would own a message. A failure is therefore silent. I want the banner and all three help buttons to go through one path, OpenLink and OpenHelpPage, each given the dialog as parent. When the shell cannot open the URL, that path shows a message box. The message box part probably lives in the helper, which still needs a look, and OpenHelpPage's signature has to take the parent.

The test reuses the fake shell in the existing help-page test. It sets openWorks to false and clicks both the FAQ button and the banner. It checks that the caption is "Tavelo Desktop" and that the text ends with a newline followed by exactly the URL the shell was asked to open. It also checks that the text is selectable by keyboard, so the address can really be copied. A final check confirms that the banner's address is an http one and not a local help file.